The fixture helpers in this test file, the one that writes a tone as multi-frame MP2 packets in a NUT file and the one that copies a clip's first video stream into a raw elementary stream, manage every FFmpeg object by hand. Each helper frees its objects only at the very end. When any of the early `throw std::runtime_error` checks fires, everything already allocated leaks. The cleanup code is also long and easy to get out of order. I want these helpers to release their FFmpeg objects on every exit path, in the same ownership style the other decoder and engine tests use. The files they write must stay exactly the same.

Today `MakeMultiFrameAudio` allocates an MP2 `AVCodecContext`, an output `AVFormatContext`, an `AVFrame` and two `AVPacket`s as raw pointers. It throws if `avcodec_open2` fails, or if `avio_open` or `avformat_write_header` fails. Those throws skip the free calls at the bottom of the function, so the encoder and everything after it leak. `WriteRawVideo` has the same shape. It opens the clip with `avformat_open_input`, allocates an output context, and can throw before reaching `avformat_free_context` and `avformat_close_input`. The success path is correct, but it relies on a hand-ordered teardown. In `MakeMultiFrameAudio` that teardown even has to compute `samples` from `enc->frame_size` before `avcodec_free_context` runs.

The fix is to hold each object in the owning smart pointers the other tests already use from `runtime/AVPtr.h`. The codec context comes from `av::MakeCodecContext`, the frame from `av::MakeFrame`, the packets from `av::MakePacket`. The output context goes into `av::TOutputFormatPtr` and the opened input into `av::TInputFormatPtr`. After that, destruction happens on every exit, thrown or not, and the manual free calls go away. Call sites become `.get()` where FFmpeg wants the raw pointer; member access through `->` keeps working. Because `enc` now lives until the function returns, I can return `frames * enc->frame_size` directly and drop the temporary.

For the format contexts I keep the existing out-parameter calls, `avformat_alloc_output_context2(&out, …)` and `avformat_open_input(&in, …)`, and wrap the result right afterwards. That keeps this file's error handling unchanged: `WriteRawVideo` still throws "cannot open" on a failed open. Other tests reach for `av::OpenInput` or `av::MakeOutputFormat`. Here the open check already exists, so wrapping the raw result is the smallest change that keeps the same messages. The wrapped pointers are named `ic` and `oc` so the rest of each body reads as before.

The `AVIOContext` needs care. The output-context owner only frees the muxer context; it does not close the file that `avio_open` put into `oc->pb`. So `avio_closep(&oc->pb)` stays after `av_write_trailer`, and I'll leave a short comment saying why. Another test wraps `pb` in its own `unique_ptr` with `avio_closep` as the deleter. That would also work here, but the explicit close on the normal path is enough for these small writers. Declaration order also matters. Locals are destroyed in reverse order, so packets and the frame go before the format and codec contexts, and the input context in `WriteRawVideo` goes last. That differs from the old manual order, which freed the output context first.

The `Flush` and `Take` lambdas capture by reference. They keep working on the wrapped `pkt`, `group`, `enc` and `oc` through `.get()`. `av_packet_unref` stays where it was, because the packet objects are reused inside the loops and only freed at scope exit. The encoded output, packet grouping by `kFramesPerPacket`, timestamps and flags do not change, and neither do the stream-copy loop or the codec tag reset.

The tests that use these fixtures should pass unchanged. `MakeMultiFrameAudio` must still return the same sample count, and both writers must produce files that the existing assertions accept. A leak-checking build is the useful extra check. It can run the normal path, and ideally a forced failure such as an unwritable path, to confirm nothing is reported on either exit.